Two of our benchmark programs each carry their own private copy of the routine that reads a process's user plus system CPU time from /proc/<pid>/stat. The copies are nearly identical but differ in small ways, such as how they read the file. Any fix to the parsing would have to be made twice, and the two benchmarks could drift apart and report CPU usage differently. The benchmarks should share one helper so they measure CPU time the same way. Their printed results should not change.

In this benchmark there is a file-local cpu_seconds(pid). It reads /proc/<pid>/stat through the file's read_file helper and finds the last ')' so that a process name containing spaces or parentheses does not break the field count. It then walks the fields from number 3 onward, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). The relay throughput benchmark has an almost identical copy that reads the file through an ifstream instead. Both return 0 if no ')' is found. This is the same duplication problem the parse_port and UDP pair parsing had across the camsim bus and the CAN code, which I am also folding into the platform ports code.

I will move the logic into a shared bench header and source that both benchmarks include, and call it bench_cpu_seconds so it cannot be confused with the old local names. I considered keeping one benchmark's copy and having the other include it. That would tie two unrelated mains together, so a small bench helper is cleaner. The name change touches every call site here: the steady load mode's start and end readings, the idle window, and the change window. All of them still subtract a starting reading from an ending one, so the callers stay the same shape.

The shared version must keep the same behaviour. It parses from the last ')', skips the space after it by starting after the paren plus two characters, returns 0 when the file is missing or malformed, and counts ticks the same way. A reading of 0 partway through, for example after the process has exited, would still produce a negative or odd delta. That was true before too, so I am not changing it here. The shared file needs the includes the local copies used: sstream, unistd for sysconf, and a way to read the file. It should not depend on this benchmark's read_file. read_file and the sstream include probably remain in use by other code here, but I should check whether either becomes unused.

A test for the helper would read the CPU seconds of the test's own pid, burn some CPU, and check that the value does not decrease and does rise. It should also check that a nonexistent pid gives 0. Both benchmarks must still build and link against the new source, so the build rules need a look.